The rules that merge the station's local file configuration with the remote configuration from the API are not exposed as small, testable pieces. Callers can only get the final result. The goal is to check each fallback rule in isolation, and to turn the raw ObterConfigEstacao response into a ConfigRemota, where a missing response yields an empty one.

Right now the header exposes efetiva, which takes a ConfigRemota and a Config and picks each setting by the first rule that applies. The precedence rules for durations and yes/no values live inside that function. How the protobuf response becomes a ConfigRemota is also not available to other code. So tests and callers have to go through the whole composition to check a single rule.

I am declaring three helpers next to efetiva. segundosOu takes the file's seconds when they are greater than zero, otherwise the API's duration when that is greater than zero, otherwise the built-in default. verdadeiro returns the optional bool, or a fallback when it is absent. remotaDe accepts a pointer so that a null response gives an empty ConfigRemota. That requires including optional and the capturas.pb.h header.

Tests should pin down the boundaries: zero and negative local values, a zero API duration, and the null response. The definitions and the efetiva implementation probably need to be rewritten to use these helpers.